When a traceroute hop is located through the location service, two failures are poorly handled. If the data folder has been deleted since the form first showed, remembering a hop's location fails with a file-open message. If the service closes the connection without replying, the reported reason is blank. Both should work or explain themselves.

RememberLocation pushes the record onto locationList and then calls AppendLocationRecord on the path from LocationCacheFile, catching FileOpenError to show "file open not succesful". The folder is probably created when the form first shows. If something removes it during the session, every later append fails even though the record could simply be written. I will call platform::fileop::MakeDirectories on platform::dataDirectory() inside the same try, just before the append. That is cheap and covers the case without tracking folder state. A real open failure still reaches the existing message.

In AskLocationService, a request error or a non-2xx status sets reason to HttpCli1->ReasonPhrase(). When the connection drops before any reply, that phrase is empty, so the user gets a blank reason. When it is empty I will say "no reply from " plus locationUrl, and otherwise keep the server's phrase. A test should cover a service that closes without answering and check that the reason is not empty. Another should delete the data folder mid-run and check that the record is still appended.